The update dialog and the message form each carry their own copy of the same startup styling: copying the form and control skin data, applying the stored skin as a style sheet, the 11-pixel Tahoma font and the light-blue window background. The copies can drift apart. The dialogs should share a single definition of this look so that changing it once changes it everywhere.

Right now the TUpdateDialog constructor copies formSkinData and ctrlSkinData into bsFormSkinData and bsCtrlSkinData when they are non-null. If the stored skin is non-empty, it sets it as the style sheet. It then sets a Tahoma font at 11 pixels and a window palette colour of 238, 247, 255 from a file-local kBackground. TMendoMsgForm does the same, with its own kBackground. I'll move all of this into one helper, ApplyDialogLook in controls/DialogLook.h. It takes the dialog, both incoming skin pointers, and the two member skin structs by reference, so each dialog keeps its own copies. Both constructors call it first, and the duplicated kBackground constants go away.

The message form sets the font after its title while the update dialog sets it before its fixed size. The helper must keep that order neutral. It should copy only when a pointer is non-null and set the style sheet only for a non-empty skin, so null skins behave as before. A test should build each dialog with null and with non-null skins. It should check the font family and pixel size, the Window palette colour, the style sheet, and the copied skin data. Other dialogs with the same block probably deserve a look.